The simulated terminal's stored-event memory answers the byte family's 0x66 count request itself. That reply belongs to the user memory, which reports the number of stored events. The count needs one owner, so the two memories cannot drift apart or both claim the frame.

Today the header says this event memory answers the count, reads and erase of both frame families. For the byte family that includes the 0x66 count, a 45-byte reply. The 0x66 reply is really the user memory's counts reply, and the number of events is only one field in it. Building it here means this memory produces fields it does not own. I want the user memory to build 0x66 and take the event number from this memory. This memory keeps 0x83, 0x82 with its 10-byte error for a record number past the records, and 0x81 with its "started"/"finished" sequence. The ASCII "EVT_CT" count stays here, since it is purely about events.

Besides the header, the 0x66 handling in this class and its dispatch probably need to move. The user memory side needs a way to read the event count. Whatever routes frames must send 0x66 to the user memory only. A test should pin that 0x66 still replies with the right length and carries the current event count, including after an erase has left the memory empty.